Today a join writing to a file must first be given a separate folder object, and that object has to outlive the output. Every caller and test pairs the two by hand. The output should simply be made from the output path and keep its folder for as long as it is used.

JoinOutput currently holds a raw pointer to an OutputFolder that the caller constructs and must keep alive. In JoinRun that means two optionals, folder_ and output_, which Prepare, DeleteOldOutput and End have to keep in step. Every test builds a const OutputFolder on the stack just to pass it in. I'll have JoinOutput own an optional OutputFolder, built in place from the path, so the folder opens when the output is constructed and lives exactly as long as the output. A folder that cannot be opened still throws a Failure naming it. The stream and in-memory outputs keep an empty folder_.

JoinRun's callers need the folder operations. So JoinOutput gets in_folder, TryLock, DeleteOldOutputQuiet and OverwriteProblem. For outputs with no folder, each of these acts as already done. DeleteFileQuiet then takes the JoinOutput, and JoinRun drops its own folder_ member. The lock is probably released when output_.reset() runs in End. In the tests, including the JoinInto helper here, the output is built straight from the path. Tests should still pin down that a second JoinOutput on the same path opens cleanly after the first.